Every analysis dialog keeps its own hand-written tooltip text for the allowed range of its edit fields. That text is repeated across many dialogs and can drift from the ranges the dialogs actually enforce. Each field's hint should come from one consistent place.

Today each dialog overrides AddToolTips. This header declares such overrides on CSpatialDlg, CSpatialVarioDlg, CSpatialGridDlg and two more spatial dialogs. The matching bodies elsewhere call CGUIBaseDlg::AddToolTips and then AddToolTip with a literal, such as "[0.0, 1.0]" for the Lowess tension or "[1900, 9980]" for the time origin. These strings live apart from the exchange and validation code, so nothing keeps them in step. I want to drop the per-dialog overrides and let the base class's AddToolTips do the work. Keeping the overrides and only swapping the literals would leave the same boilerplate in dozens of classes.

With the declarations gone, the spatial .cpp file must also lose its AddToolTips definitions, or it will not compile. That file still needs a look. Some hints are not plain numeric ranges. Examples are CLogLinZeroDlg's "(1,2) (2,1) ..." and the CCcf and Fourier lag bounds, which depend on the case count. I probably need to check that the shared path still covers these rather than dropping them without notice. A test should pin down that, after dialog init, each affected edit control still carries the expected hint text.